When the board's CONNECT is accepted, the PC's configured address goes into an "export" line that the board's shell reads. An address that is not one plain word could be read by the shell as more than an address. Such a CONNECT should be refused with an error naming the bad value.

Today OnConnect checks only addressError. If the address was resolved, FormatConnectAnswer puts serverIp unquoted into the export lines, whatever characters it holds. A value with spaces, semicolons or quotes would probably end up as extra shell text on the board. Quoting the value is an option, but I would need to know how the board's shell handles quotes, and an IP or host name never needs them. So I refuse anything outside a small allowed set: letters, digits and ".-_:/@+,=". The check is a helper next to the formatting code. It rejects the empty string, and it guards strchr against '\0', since strchr would otherwise match the terminator. I use unsigned char so that isalnum gets no negative values.

In OnConnect, a bad word takes the same path as addressError: report, unlist, and return without answering. The report uses code 13 and carries the CPFLASH_SERVER_IP value. Tests should cover an empty string, a normal IPv4 address, IPv6 colons, and values with a space, a semicolon or a NUL.